On a book fresh from the template, the first edit of the period columns, or the first new category row, cannot be undone exactly. After Undo, the Income Statement and Budgets sheets differ from how the template left them: borders, cell styles and number formats change. The cause is that the template draws these sheets differently from the period and budget writers that the Undo reruns. We want the template's sheets to match what those writers produce, so that Undo on a fresh book restores it exactly.

BuildIncomeStatement puts every marker in column A and styles only A5:A7. Column B, the one empty period column that a sheet without periods still shows, keeps whatever default look the new sheet has. When the first period command runs and is then undone, the Undo rewrites the period block back to no periods. The period formatter then draws column B properly: a Header_Right header band with no line between the duration and period rows, a TableCell blank row, TableCell_Grey below it and TableCell_TotalGrey on the total row. So the snapshot after Undo differs from the template.

BuildBudgetsSheet has the same problem in two places. Its header rows A4:D5 keep an inside horizontal border that the budget formatter does not draw. And it applies the number format to all of B6:D10, including row 8. I take row 8 to be the Net surplus placeholder. The budget formatter leaves that row with its style's number format.

I could make the Undo path tolerate these differences, or teach the rollback to restore formatting. It is simpler and more honest to have the template build the sheets exactly as the writers do, so that the rewrite is a no-op in appearance. So I style B5:B11 to match the formatter and clear the InsideHorizontal border on A5:B6 and A4:D5. I also split the budget number format into B6:D7 and B9:D10.

I'll fix the stale comment that says "nothing occupies the period columns". Column B now carries styling, so it should say that no marker occupies them.

Tests should take a snapshot of a fresh book, run Edit Period and Sort Columns, undo, and expect no differences. They should do the same for the first new category row, run from both the Income Statement and the Budgets sheet. The period test's previous Block({})/WriteBudgets setup, which hid this problem, can go.